Two sync problems lose work. First, when both machines change the same page file while apart, the sync keeps upstream's copy whole, so a star, a page name or a placement made here vanishes even when the two sides touched different cells. Second, if someone force-pushes an unrelated history to the remote, syncing can tear folders apart. It should stop cleanly, tell the user, and change nothing on either side. A history rewritten from an older shared commit should still pull normally and keep every folder. Tests should prove both behaviours end to end.

Today, when a rebase stops on a page file, the board-file settling only looks at stages 2 and 3. The path goes to `stop.upstream` if upstream has a blob, else to `stop.remove`. For a page that means upstream wins the whole file. If I starred A2 here and the other machine starred A1, my star is dropped. If the other machine moved a task to another folder, a star I set on it is lost too. The existing conflict test's comment even describes this as "the page as upstream has it", and that wording has to become "the cell both changed as upstream has it".

The fix for pages is a three-way merge against stage 1, the common base. I'm choosing that over some ad hoc rule like "union the stars", because placements, names and the rows below all need the same treatment. The rule is that each side's changed slots win; where both changed the same slot, a change of task beats a change of star, and upstream wins between two changes of task. A star whose task lost its cell is carried, and later applied wherever the working tree now holds that task. That could be a Postponed entry or a slot on a page of the folder its file lies in. The unit tests for the merge itself live next to the page code. This file needs end-to-end cases that go through real layout operations: `layout::toggle_star`, `layout::move_to_page`, `layout::move_to_folder`, `pages::add_page` and `pages::delete_page`. That is why the layout and pages headers come in.

Several edge cases shape those cases. If a page is deleted on one side and the other side filled and starred it, the page must survive with the starred task. If the merged page comes out empty and one side had deleted it, it stays deleted. If a page is added on both sides and named on one, the name must be kept. I add it by writing the file directly, since a restored page is committed added and named at once. A task moved to Home on one side and starred on the other must end up starred on Home's page, in both orders of who did what. A page in a folder deleted upstream must still follow the deletion; the deleted-folder tests cover that separately. Each case checks `git show main:<path>` on the remote against the expected page's `to_toml`, plus a clean status.

The replaced-history problem comes from the rebase. Rebasing local commits onto an upstream that shares no commit replays everything and probably reads Work as deleted upstream, so its board is taken apart. The sync should detect the missing merge base before rebasing and stop with `kReplacedHistory`. The exception is when it has just taken the branch on as its upstream.

The test covers two cases. In the first, the remote is force-pushed with a fresh repo holding Home. The sync runs twice, to show the refusal is stable and not a one-off. Each run must report not pulled and not pushed with that phrase. The remote must keep the forced commit, local HEAD must not move, and the starred page must stay put. Neither `.git/rebase-merge` nor `.git/velmo-syncing` may be left behind. In the second, a clone is reset to `HEAD~1`, which is the first shared commit, and Home is added there. This must pull and push normally, and the remote tree must list Home, README, and Work with its board.

Two small helpers keep the cases short. `commit_changes` runs `add -A` and commits only when the status is non-empty. `page_of` builds a page from (cell, id, star) triples with an optional name. The `SCOPED_TRACE` lines will name which case failed.